The applet test harness has no way to check an opening that fails while the sheet is being built. A test needs to open the applet, expect no sheet, and collect the messages until CPlApplet returns. It also needs to make memory run out when a page's construction opens the configuration key to load. Without this, the out-of-memory report that appears in place of the sheet goes untested.

Today a SheetSession always waits for a sheet with a page. If messagesBeforeSheet is given, it answers message boxes along the way. If no sheet appears, it flags "the applet's sheet did not open". So an opening that correctly ends without a sheet cannot be driven: the wait never succeeds. I'll add an expectation argument that defaults to a sheet, so existing callers are unchanged. With the no-sheet expectation, the wait stops once either a sheet appears or the CPlApplet thread has ended. A sheet appearing is then a failure. So is the thread still running after the wait, meaning CPlApplet never returned.

AllocationTrigger only arms on RegOpenKeyExA when the key is opened for writing. I'll add a read-side trigger and have the hook compare KEY_SET_VALUE against the trigger kind, which means Hooks must store the kind. The test should pin down that exactly one "Not enough memory" box appears, that nothing is written, that Result is 0, and that the next opening loads the stored IPAddr.